Unflattening a wide message from the flat form is slower than it should be when the sorted string table is in use and the members arrive out of order. Each entry's name is copied from the table as soon as that member is read, so the table is visited in random order and the cache suffers. The resulting message should be exactly the same: same names, same order, and repeats merged as today. The only difference should be that the names are taken from the table in key order, which is also table order, so large out-of-order messages read faster.

Today the collector's constructor takes a plain `exact_keys` flag. The flat reader passes `sorted && what.empty()` and, for each member, hands over both `table[k - 1]` and `k`. The name therefore goes into the entry when the member arrives. With exact keys, the key alone decides the order, so the name is not needed for sorting. It only costs a random read of the table. `Gather` is a template that takes a position callable. In `FinishDense`, the `first` array is compacted into bare positions, so the keys are lost by the time entries are gathered.

I will have the collector take a pointer to the table instead of the flag, and exactness becomes "pointer is non-null". With exact keys, `merge` ignores the name, and the reader passes an empty one. At finish, the entries get their names in key order. `Gather` will take the `SortItem` vector, so each position carries its key. `FinishDense` then has to build items of key `lo + slot` and position `first[slot] - 1` rather than compacting `first`. In the ascending and descending paths, arrival order is already key order, so the entries are named in place before any reversal. Keys are 1-based, so the name is `(*table_)[key - 1]`. I still need to check that nothing in `Next`/`PushNext` reads the name before finish when keys are exact. The version-1 "what" entry is safe, because exact keys are only used when `what` is empty.

Tests should compare messages read from the flat form with sorted tables across every path: ascending, descending, dense and mixed. They should include repeated names merged into one array and dropped duplicates in the mixed path. In every case the names must match what the same message gives with an unsorted table, where the `name_key` path still copies each name on arrival.